When a server's queue of pending connections is full and it is not accepting, the library's calls that promise not to block can still hang. A non-blocking `mox_open` should fail at once with `EAGAIN` and leave no descriptor behind. `mox_query` with a time limit, including 0 ms and requests that expect no answer, should come back as `MOX_AGAIN` with `ETIMEDOUT` once that limit passes. A missing path opened non-blocking should still report `ENOENT`. Callers depend on these promises so their own event loops do not stall behind a busy or stuck server.

Today a client of a listener that never accepts can sit in connect indefinitely. My guess is that the library creates its socket in blocking mode and sets `MOX_NONBLOCK`, or applies the query timeout, only after the connection exists. On Linux, an AF_UNIX stream connect to a listener whose queue is full blocks until space frees up. If the socket is non-blocking, the same connect fails with `EAGAIN`. So neither the non-blocking flag nor the timeout protects the connect step. I still need to check the open and query paths to confirm this.

There is a problem in the test harness first. `run_child` waits for the child's report with `readable(pfd[0], 10 * PEER_WAIT_MS)` and then calls `waitpid` unconditionally. If the child hangs in a blocked connect, the read times out but `waitpid` waits forever, so the hang I want to catch freezes the whole suite. When no report arrives in time, the child has to be sent `SIGKILL` before the wait, and the run counts as a failure. The comment above `run_child` should say so.

For the library, a non-blocking open should make the socket non-blocking before connect, not afterwards. An `EAGAIN` from connect then goes back to the caller as `MOX_ERROR`, with the socket closed and `c.fd` still -1. Errors such as `ENOENT` must come through unchanged, and the open-failure table gains a non-blocking "nothing there" case to pin that down. Bounded queries are harder. On AF_UNIX, a non-blocking connect to a full queue returns `EAGAIN`, not `EINPROGRESS`, so I cannot poll for the connect to finish the way TCP allows. `SO_SNDTIMEO` is one option, but I am not confident it bounds an AF_UNIX connect cleanly. A zero timeout also needs its own meaning. The more predictable approach is a non-blocking connect that is retried until the deadline and then reported as `MOX_AGAIN` with `ETIMEDOUT`. With 0 ms, that means one attempt and no waiting. The unanswered request (`REQ_NO_PASTE`) goes through the same connect, so it follows the same rule.

There are a few edge cases. Linux queues backlog + 1 connections, so the test fills the queue with non-blocking connects until one fails with `EAGAIN`. It checks that exactly backlog + 1 went through, and runs with backlog 0 and with backlog 1. The cap of 64 stops the fill loop from running away if a kernel behaves differently. The non-blocking open case returns a sentinel if a descriptor is left behind, so a leak shows up as a wrong result and not just a missed errno. After one `accept`, a non-blocking open must succeed at once, which shows the library reports a full queue and does not refuse for good.

Each call runs in a child process through the hardened `run_child`, so a regression shows up as "the call was still waiting" and does not stall the run. The child records the result and errno. The parent compares them with `MOX_ERROR`/`EAGAIN` for the open and `MOX_AGAIN`/`ETIMEDOUT` for each query (300 ms, 0 ms, and the unanswered request at 300 ms). The listener lives in a fresh `mkdtemp` directory, and everything is cleaned up per backlog: queued sockets, the accepted socket, the opened connection, the listener, and the socket path, with the directory removed at the end.

I should also check whether any other caller relies on connect blocking. A reconnect path, for example, might assume a blocking connect and need the same treatment. The documentation for `mox_open` and `mox_query` probably needs a line saying what a full server queue now produces.